Several simulator command handlers each repeat the same code to read a field as an integer and check it against a range, each with its own copy. The simulator text helpers also carry their own UTF-8 length and case-insensitive name comparisons. We want one shared ranged-integer reader and the duplicated text helpers gone, with no change in behaviour.

Today the article handlers have pluAt, and the journal code has documentNumberAt. Both call parseInteger on fieldAt, reject values outside fixed bounds, and cast to int. programArticle also does this inline for the stock group (1 to 99) and the price type (0 to 1), and then casts again when it assigns them. I'll add one helper to the text header that takes a field index plus low and high bounds, both inclusive, and returns an optional int. A missing field comes back from fieldAt as presumably empty, so parseInteger fails and the helper returns nullopt. The callers get simpler, and the document limit becomes a named constant.

The utf8Length and sameName helpers in the text header look like they duplicate utilities elsewhere, probably codePointCount in util/utf8.h and iniNamesEqual in util/ini_file.h. I'll switch the article and parameter code over to those and drop the local helpers. It still needs a check that iniNamesEqual compares case-insensitively the way sameName did. The test should cover both bounds, the values just outside them, a negative range, non-numeric and empty fields, and an index past the end.